When many desks update the caused values at the same time, their statements each rewrite the whole relation and can deadlock on row locks taken in crossed order. Those updates should take turns and go through instead of colliding, because users should never see a failure from this.

Right now ServerMethods::ejecutarSQL runs the client's statement inside m_db.transaction together with ChangeHistory::recordStatement, so the change and its history entry commit or roll back together. The old comment treats a deadlock between desks as something that gets absorbed, probably by retrying through the dialect's isTransientConflict. But each of these statements touches many rows, and two of them can lock those rows in opposite orders. That makes deadlocks routine between bulk writers, and retries only cover them up at a cost. I want the bulk writers to queue behind one another. I'll give the dialect a virtual serializeBulkWritesStatement that returns an empty string by default, for engines that already admit one writer at a time. PostgresDialect will override it with a transaction-scoped advisory lock, pg_advisory_xact_lock on a fixed hashed key. The lock is released at commit or rollback, and also on the retry path.

I'm choosing this over ordering rows or raising the isolation level. Those options would depend on what the SQL coming in looks like, and a single lock inside the transaction doesn't. I'll take the lock inside the transaction lambda, so a retry takes it again before running the statement. A deadlock against a desk's own ordinary edit is still possible, and that case is left to the retry. For tests, two concurrent bulk statements on Postgres should both succeed, and an engine with the empty default should run no extra statement.